The overlong-input test in ParseOptions hard-codes a Windows path ("C:\") for the input list. That only works where such a path counts as absolute, so the test is tied to one platform. It should hold on every platform and still check that a long input path is cut at 259 bytes without splitting a multi-byte character.

Right now OverlongTextIsCutWithoutSplittingACharacter passes "C:\" followed by 300 copies of "表" as the input name. It expects inputPath to be cut to 259 bytes, which is "C:\" plus 128 whole characters. The neighbouring test says input files are taken from the current folder unless the path is absolute. So on a system where "C:\..." is not absolute, the current folder gets prepended and the byte offset of the cut moves. The test then depends on where it runs. I'll build the prefix from kAbsoluteRoot and kFolderSeparator instead, which probably already exist for the current-folder test and need a check. An absolute name keeps the current folder out of the result.

The subtle part is alignment. Each character is two bytes. If the prefix length makes the 259-byte limit fall exactly on a character boundary, the test no longer shows that the cut avoids splitting one. Adding a one-letter folder "a" plus separators, as the comment says, should keep the characters at odd offsets, so the 259-byte cut ends on a whole character. The assertions stay at 254 for face, 259 for out and 259 for inputPath. I'll make sure the prefix length gives exactly that for each root form.